When the options file is damaged, cut short or has one bad value, the game throws away every setting and restores all the first-run values, logging a single line. One unreadable switch can undo a player's careful volume and mouse choices. Only the keys that cannot be read should fall back to their first-run values, each with its own log line. When saving the options fails, the log line should give the reason, every failure should be logged, and the player should be told once in the game. A player who never reads the log otherwise never learns their settings are not being kept.

Today the options loader treats the file as all or nothing. The current test feeds it several broken files: one cut in the middle of the MOUSESPEED key, one cut before the [toggles] section, one without ENABLEAUTOSAVE, an empty file, binary garbage, MASTERVOLUME set to "loud", and ENABLEMUSIC set to "off". It expects the full first-run settings every time, with exactly one warning. In the range test, values that are not numbers produce no reports at all. A failed save emits only "Failed to save variables", with no reason, and nothing reaches the screen.

I want each key to stand or fall on its own. The first-run values are master volume 1.0, music volume 1.0, difficulty 0.5, mouse speed 0.5, and both toggles on. A key that is missing or unreadable takes its own default and logs one line, and the keys around it keep what the file says. So the file cut mid-MOUSESPEED keeps 0.8, 0.3 and 0.1, defaults the mouse speed and both toggles, and logs three lines. The file cut before [toggles] keeps all four numbers and logs two. The missing autosave line keeps the music switched off and logs one. "loud" sets only the master volume back to 1.0, and "off" turns only the music toggle back on. An empty or garbage file logs six lines, one per key. In the range test, the three values that are not numbers now each log a line.

I could keep the whole-file check and only add detail to its one log line. That still discards good values because of one bad neighbour, which is the real complaint. Reading key by key costs little, since there are only six keys. A default still never silences the music or stops the autosave, because both toggles default to on. I have to keep two things that hold today: the file text stays untouched until the options are saved, and a fresh nine-character unique ID is still produced. The good file must still load with no lines.

For saving, the case is a directory sitting where the file should be. Each call to Save should log a warning that starts "Failed to save variables: cannot replace ", followed by the reason. The in-game notice, a ShowTextureMessage with notset.dds, should appear only once however often saving fails, so repeated autosaves do not bury the player in messages. The options already set in memory, such as the music volume of 0.4, must survive, and the directory must be left where it is. Loading from that same path then gives the first-run settings with six lines, so the warning count goes from two to eight.

The save-game side is moving the same way: damaged summaries now say why in plain words, and dropped records are counted and announced once. The options should match that, and the notice picture probably ought to be the same one the save-game code uses. I still need to check how the once-only notice is remembered across Save calls. I also need to check that the load path reports the missing-file case as six key lines rather than as a separate open error.

The rewritten test names the expected value of every option and the line count for each broken file. It then checks the file text and the ID length. The save test checks the reason prefix of the first report, two warnings after two saves, exactly one notice, and the options kept in memory.